Today the JSON output of observe says nothing when a process of the job runs another program, when a signal is sent to or by one of its processes, when a sent signal never takes effect, or when the kernel drops records. The text report is gaining these events, and JSON consumers need them too, with the same facts in a machine-readable form.

The json_event visitor builds one JSON object per variant alternative of What, using Object with add, add_null and done. Exec, Signal, Discarded and Lost are now alternatives of What, so the Overload visitor needs a handler for each, or the visit presumably stops compiling. Exec and Lost are simple: a pid with a file, and a record count. Discarded takes its signal through signal_name and its reason through reason_name, the same way StateChange events take a readable state name.

Signal needs care with its optional fields. I want "from" and "cause" to always be present, as null when absent, so consumers see a fixed shape. A null "from" means the kernel sent it of its own accord. cause_name returns nullptr both for none and for kernel, so both come out as a null "cause". "because_of" is added only when set, and "code" (si_code) is always included. I leave out target_state, because the text reporter only uses it for wording. A test should check a kill from a process (numeric from, null cause), a kernel SIGCHLD carrying because_of and code, a Discarded event flushed by SIGCONT, and a Lost event with its count.